When another program keeps writing to the data file I have open, the graph stays on the old data. To see the new rows I have to open the file again, and that throws away the styles, frame, fonts and other settings I have set up. I want a View menu option, remembered between sessions, that watches the opened data file. When the file changes on disk, the program should read it again and redraw while keeping the graph as it is. This matters for monitoring measurements while they are still being recorded.

The main window's file handling loses track of where the document came from. openProcedure sets the caption and the open folder, saveAsInto stores only the file name, and newDocument clears that name. None of them keeps an absolute path that a watcher could follow. So I route every place that changes the document's source through one followDataFile call. A plain open that replaced the document, meaning appendBase is -1, follows absolutePathBytes(path). An append does not, because the document then holds more than that file. A successful save-as follows finalPath. A new document follows nothing. In takeReadResult, a read that took a table or cleared the document stops following, since the data no longer matches the file. For a replacing open this is harmless, because openProcedure re-points the watch afterwards, once the caption has changed.

The watched re-read should not go through a normal open. That would reset styles. Instead it uses takeWatchedData, which keeps styles for the surviving series and empties the rows of series that are gone. That leaves the same follow-up problem takeReadResult already has: the highlight and the fit button may sit on an emptied style row. I pull that tail into leaveEmptiedStyleRows so the watched read can reuse it. Tests should check that an append stops the watch, and that save-as and a new document move it.